Some sound files have headers that promise audio they do not contain. Examples are a WAV with an empty data chunk, a WAV whose data chunk claims a megabyte but holds a single byte, and a FLAC cut short so that its only block fails its checksum. Today such a file can count as opened even though nothing in it decodes. It should fail to open under openmusic, under loadsample, and when an applet declares it as linked music, and the error should name the file. A file that holds only part of what it promises should still open, with the length it actually has.

The loader chain treats a decoder as having taken a file once the decoder accepts the header. The current contract for OpenSoundSource says ERR_LOADSOUND means that no decoder took the file, or that memory ran out. A header that parses is therefore enough to succeed, even when the frames it announces are missing. The result is a music or sample object that holds nothing, and an applet that carries such a file as linked music probably starts as if nothing were wrong.

The fix belongs in the loader: a decoder has taken a file only once it decodes a first frame of it. On streams that cannot seek, that frame cannot be decoded a second time, so the source has to keep it until the first read hands it out. A seek drops it. Reads and seeks then have to go through the source rather than straight to the decoder. A plugin that accepts a stream but yields no frame should be refused the same way, and the inbuilt decoders should not be tried after it. I could check the frame count in the header instead, but that is exactly what lies here, so only an actual decode is trustworthy. The unit and plugin tests cover the loader itself. In this end-to-end file I want to pin down what a user of the player sees.

I need three hostile inputs. A small helper can write a mono 16-bit WAV at 8000 Hz with a declared data size and a separate held size, filled with a fixed byte. That gives "empty.wav" (0 declared, 0 held) and "lying.wav" (1000000 declared, 1 held). One byte is less than a single 2-byte frame, so nothing decodes. For FLAC I generate a 0.0125 s sine with sox, which is 100 frames and so one block. I then drop its last byte so the block's checksum fails. I assert the file is longer than 42 bytes before cutting, so the cut cannot land in the header. This needs the shell output support header.

Each case is run through both openmusic and loadsample. I expect exit status 1 and an error containing the file name followed by "!", which is how the message names it. Then I declare the same bytes as linked music of a test applet whose main script only prints "started". The run must end with status 1, the error must mention both the file and OpenMusic, and "started" must never appear. That proves the failure happens at load, before the script runs.

The other side matters just as much, because the check must not reject sounds that are merely short or truncated. "part.wav" declares a megabyte but holds 200 bytes, which is 100 frames at 8000 Hz or 12.5 ms. Its duration attribute (type 33, attribute 14) should read "12". A whole 1.5 s file made by sox should report the length soxi gives. I round soxi's seconds to milliseconds with std::lround, which needs cmath, and assert that value is 1500 before comparing. Both are asked in one music applet and checked with ExpectAnswers.

One edge case I want to keep in mind is that the held first frame must not be lost or doubled. If the first read or a seek gets that wrong, part.wav would report a different length or play a repeated frame. The duration check here covers part of that. The loader tests probably need to check the frame count of a sample directly.